When a file name holds a newline, a tab or an escape sequence, longdup's error and report lines print it raw. One message then spreads over several lines or clears the terminal, and the user can't tell what the name really is. Names are also spelled differently from one message to the next: an empty name is sometimes "" and sometimes goes unquoted, and some messages skip the (stdin)/(stdout) spelling. Every message should name a file the same way, on a single line, written so a shell would read it back as that name.

Right now `shown` returns a `const char*`. It maps an empty name to a double-quoted "" and "-" to "(stdin)", and passes everything else through untouched. Only some messages use it. `output_name`, `refuse_odd_input`, `prepare_output` and `remove_input` hand the raw `in`, `f.in_path` or output `path` straight to `fail_line`. `prepare_output` also hard-codes "(stdout)" for a single case. So a name holding a control character is written to stderr byte for byte. The same goes for a name like "\x1b[2J…": it reaches the terminal and is interpreted, and the message no longer reads as one line.

The fix belongs in a single, stronger `shown`. Any name with a control character gets single-quoted, and each run of control characters goes into its own `$'...'` part, so the shell reads the text back exactly as the name. Plain names stay as typed. I don't want to quote every name, because "-x" or "plain" should look the way the user wrote them. An empty name becomes '', which matches the shell-style quoting. A `dash_is` argument decides whether "-" means (stdin) or (stdout), so the output side gets its own spelling and no longer needs a literal string.

To build a quoted name, `shown` has to return a `std::string`. That touches every caller: each one needs `.c_str()` at the call. In `outcome_line` the name is kept as a `const char*` across several printfs. There I first hold the string in a local, so the pointer doesn't dangle once the temporary is gone. A static buffer would avoid changing the callers, but it brings lifetime and reuse traps. The call-site edits are mechanical.

Each place that names the input now goes through `shown(...)`. Each place that names the output goes through `shown(path, dash_is::output)`. In `prepare_output` I compute that once, since three messages use it.

There is one edge in the decode branch of `output_name`. An empty input name currently falls into the suffix check and gets "does not end in .ld". Encoding, by contrast, lets the empty name fail at open with "No such file or directory". I'll guard the branch with `*in`, so decoding an empty name also fails at open. That probably also relies on the open failing on an empty name the way it does when encoding, which is worth confirming.

Other code moves with this. `shell_word` should reuse the same quoting function, and it should put "./" in front of a name that starts with a dash and is not "-" alone, so a suggested command doesn't read it as an option. `report_failure` has to hold `what` as a string and show the output through the output spelling. The old `shown` definition goes, and the header declares the new one with its default argument.

A test should run the binary on names with a newline, a tab, an embedded quote and an escape sequence. It should also run it on "-x" after "--" and on empty input and output names. For each case it checks the exit status and the exact stderr line, for example 'n'$'\n''l' and ''$'\033''[2Jclear'. It then confirms that no output file or temporary is left behind. Option and numeric-argument messages, such as the window size and avglen errors, are worth pinning too, since they should quote the same way.